Published readings need to come from the live acquisition. Today nothing outside a run can see the frames either card delivers, and nothing can do its own goodbye once the run ends. So an MQTT publisher cannot receive every frame during a run, and it cannot shut down cleanly after the run's settings are saved.

Right now Run owns the two CardLinks in links_ and hides them. The only way to reach a card is send(). end() saves state and reports a failure through the dialogs, and then it is finished, with no place for anyone else to run after it. A publisher needs two things from the run. It has to see each frame either link accepts, and it has to shut down last, after the settings files are written. I could hand out the links and let callers register on each one. Instead I'll keep links_ private and give Run a thin addFrameListener that adds the same listener to both links, so callers never care which card a frame came from.

For the ending, addEndStep stores callables in a vector endSteps_. end() runs them in order after the save block. The steps need to run whether or not the save failed, so they go outside that branch. Because ended_ already exists, this probably stays a single pass, but that needs a look.

This header then needs <vector>. The Qt wiring for the publisher will call both methods.

A test should pin down three things: one listener sees frames from both cards, end steps run once and after the save, and they still run when the save fails.